Link command bytes are written as bare hex literals or as local constants scattered across the firmware job, the info probe, the firmware frame builder, the simulated terminal's command table and the simulated Kyr boot loader. This makes it easy for the host side and the simulator to drift apart. Every place should refer to each command by one shared, named definition, so the two sides cannot silently disagree.

The boot loader simulator's `KyrBootLoader::handle` switches on the first request byte using raw literals: 0xA8 for boot version, 0xC0 for boot switch, 0xB0 for status, 0xB1 for erase, 0xAF for a firmware block and 0xAA for end of programming. The firmware job sends these same values, sometimes as literals and sometimes through its own private constants. I want the simulator's switch to use the same shared named command constants as the host code. Then a typo or a renumbering can't give one side a different value from the other.

This change is only about names, so behaviour has to stay byte-for-byte identical. That covers the 5-byte erase size check, the `eraseFails` path, the reply contents and the delay. One thing needs care. 0xB1 is both the boot-mode erase and the terminal's 8-bit screen list, and 0xB6 is shared across families too. So the shared names have to describe what the command does in that mode and must not suggest one global meaning per byte. A switch with duplicate case values would fail to compile, which gives some protection. The existing firmware-update tests against the simulator should keep passing unchanged, and that is what shows the values were carried over correctly.